The test that checks minisign public keys are rejected does not really cover a key that is a few bytes short. Its truncated input is probably rejected for some other reason first. The test should feed a file whose key line is short, so a missing length check would be caught.

The ReadsOnlyPublicKeys test has a list of inputs that MinisignKey::parse must reject. One of them is signer.public_key() with its last four characters cut off. Judging by the other cases, which wrap whole file text in testing::base64, parse probably takes the encoded file. If so, cutting four characters from the outer string breaks the outer encoding or the line layout. The parser then fails before it ever sees a key line that decodes to too few bytes, and the case does not test what its position in the list suggests.

I am building the short input from signer.public_key_file() instead. I trim the trailing CR/LF, drop the last four characters of the key line, which is exactly one base64 quantum or three bytes, and then encode the whole text with testing::base64 like the other cases. The result has no trailing newline, which the parser should tolerate anyway. A comment states the intent. For this input the test should assert that parse fails, just as it does for the other inputs.